The shell test that checks system keys and characters arrive as system messages injects Alt+F4. On Windows, Alt+F4 is the shortcut that closes the window, so injecting it during the test may close the window instead of only producing the expected messages. We want the test suite to run on Windows as well as elsewhere. This test should pick a harmless system key combination and still check the same message order and key-state behaviour.

Right now the test presses Left Alt, then injects F4 with Alt held. It expects the drained messages to include WM_SYSKEYDOWN with virtual key 115, F4's code. After the messages are fed back through WndProc, it checks that Alt, F10, F4 and W all read as released. Elsewhere in the project, path handling, scratch directories and environment setup are being made portable so the tests can run on Windows. On Windows, real Alt+F4 handling could close the test window partway through, so this combination is the one Windows-specific hazard in the test.

The simplest fix keeps everything else the same and swaps F4 for F5. F5 with Alt held is still a system key because Alt is down, so it still checks what the test is about. F5's virtual key is 116. I can't drop the Alt+function-key step, because that is the case that separates it from the plain W keypress with Alt. I'll add a comment next to the injected key saying why F4 is avoided, so nobody changes it back.

Two places depend on the key. The expected-message table needs 116 in place of 115. The loop checking that no key stays down needs 116 as well. If the second one is missed, the test would quietly check a key that was never pressed. The rest should stay exactly as it is: the F10 pair, the Alt-held W producing WM_SYSCHAR, the Alt release, and the plain 'x' that must end up alone in PlayerName.